When rvx-strings is given a name that is not a serial port, such as a regular file, a directory, a FIFO or a name too long for the system, the message is vague or misleading. When a port is held through a lock, the message does not say who holds it. The tool should say plainly what the name is, or which program and process locked the port, so a user can fix the setup without guessing. The bus test support needs to give the tests what they require to check these messages, including a serial line on a bench with no adapter.

This file is shared test support for the bus tests. It already has a Holder that starts another program to occupy a port; Holder reports the pid of the program that ends up holding it. The new lock messages name the locking process, and for a lock taken by flock(1) that process is the one the QProcess started, which may not be the pid Holder tracks today. So I give Holder a started() accessor that returns the QProcess's own processId. Its comment notes that this is flock itself, which took the lock, or sh, which became sleep. The CLI test can then substitute that pid for the "locked by flock, process …" rows.

Some tests also need a real pair of connected terminals: a serial line where what goes in one end comes out the other, without an adapter. The obvious tool is socat with two pty addresses set to raw and echo=0, both linked into a QTemporaryDir of their own so the names never collide and are cleaned up. I put this in a small SocatPair class. It sends socat's stderr to the null device, starts the process, and counts as started only once the process runs and both links exist, waiting up to 5000 ms for each. A test can skip or fail cleanly when socat is missing, and it never races the link creation. The destructor kills socat and waits for it. I make the class non-copyable because it owns a process. I expose pid() so a test can name socat as the holder of the line.

Tests should pin down that started() reflects the flock process in the lock rows. They should also check that SocatPair tests work only once started() is true.